Three weaknesses in how alerts are sent. First, when the list of active staff cannot be read, for instance because the database is busy, every host looks as if they have never polled. The due steps then run anyway, and guests get alerted as though their host were offline. Second, the audit line for each send attempt is written on its own afterwards, so it can go missing while the attempt itself is saved. Third, the host used in Message-IDs is cut from the URL by hand, not parsed properly. The alert pass should skip a round rather than act on missing data, and each attempt should be recorded together with its audit line.

Today `lastPolls` returns a map, and when `activeStaff` fails it quietly returns an empty one. `takeDueSteps` cannot tell that apart from "nobody has polled", so every guest keeps an empty `hostLastPollAt`. The steps then run as if every host were offline, which can escalate or send alerts that a working read would never send. The cause is that the read failure gets lost. I will make `lastPolls` fill a map passed by reference and return the `Outcome`. `takeDueSteps` will return early on anything but `Outcome::ok`, just as it already does when `guestsForAlerts` fails. Waiting for the next pass costs little. Alerting on a false picture cannot be taken back. I will leave a comment explaining why, so nobody "simplifies" this back later.

In `recordOutcome` the order now is: `recordAttempt`, then the counter, then a separate `recordAudit` whose result is ignored. `recordAudit` opens its own `WriteTransaction`. If it fails or the database is busy, the attempt is stored without its audit line. The audit code now offers `AuditedChange`, which holds a note that writes an `AuditEntry` inside a given `WriteTransaction`. The desk side is moving to it through `auditedChange`, for example in `signOutEverywhere`. I will build an `AuditedChange` before `recordAttempt`, so the entry is probably written in the same transaction as the attempt. How the pending note reaches `recordAttempt`'s transaction still needs a look in the store code.

The detail text is built lazily in the lambda: guest number, channel, masked target and `outcomeText`. The lambda captures `item`, `outcome` and `retry` by reference. That holds because `audited` lives until the function returns. The `what` string is still needed for the service log, but only on failure, so I will build it after the early return for delivered messages. `countAlert` stays where it is.

For Message-IDs, `hostOf` currently searches for "://" and cuts at the next ':' or '/'. That breaks on user info in the URL and on bracketed IPv6 addresses. `text/url_host.h` is already included, so I will call `urlHostName` instead. The "localhost" fallback for an empty result stays. I will also switch the validation include from `desk/` to `rules/`, since the other files are moving there too, and sort the store includes.

Tests should pin down three things. When `activeStaff` fails, `takeDueSteps` takes no step and sends nothing, while it still runs normally when the read succeeds. Every attempt, whether delivered, retried or failed, has exactly one matching audit row with the same detail text as before. If that write fails, the attempt is probably not stored either; that needs confirming against `recordAttempt`. `hostOf` should return the bare host for URLs with a port, a path, user info or no scheme, and "localhost" for an empty string.